The evicting decompression loop is slow on data that hardly repeats, where most codes are single bytes. Each of those codes still goes through the general path that looks up and touches a phrase. Such codes should be decoded quickly, with output unchanged.

Right now every code in decompressEvictingLoop goes down one path. It takes firstByte from prevFirst, asks isKnown(code), gets the first byte of a known code, adds the new phrase, then writes the string and touches its path. For a code below alphabetSize all of that is wasted. Such a code is always known, is its own first byte, and is never on the eviction list, so there is nothing to touch. On input that barely repeats, most codes are of this kind, so the general path costs the most exactly where it does the least.

I'll add an early branch for code < alphabetSize. It keeps the compressor's order, adding first and then writing: it calls addEvictingAs<false>(prev, code) and on NIL returns putCursor(cur), false, as the failure path already does. Then it writes the single byte, sets prevFirst and prev to code, drops remaining by 1, and continues. I still need to check that addEvictingAs<false> takes the same template argument the general path uses for a known code. A test should round-trip random, low-repeat data and mixed data, and check the output is byte-identical to before, including a case where the add fails.